The shutdown message names a signal by comparing it against hardcoded numbers (1, 2, 15). These are POSIX values. On a platform where the numbers differ, or where SIGHUP does not exist, the reported name can be wrong. Signal names should come out correct on every platform the tool builds on.

Right now `signal_name` switches on the literal integers 1, 2 and 15 and returns "SIGHUP", "SIGINT" and "SIGTERM". Anything else falls through to "signal N". Those literals match Linux and macOS, but the C standard doesn't fix the values. Windows uses the same numbers for SIGINT and SIGTERM but has no SIGHUP at all. So the same source can report a wrong name or simply miss a signal, depending on the target. The fix is to compare against the SIGINT, SIGTERM and SIGHUP macros from `<csignal>` instead of hardcoding numbers.

I'm using if-comparisons rather than keeping the switch with macro case labels. The reason is that SIGHUP needs its own `#if defined(SIGHUP)` guard, and a chain of ifs takes that more cleanly. The fallback text for unknown signals stays the same. Whatever installs the handlers probably needs the same kind of guard for SIGHUP, so I still need to check that code. A test should pass SIGINT and SIGTERM by macro and check the names. It should check SIGHUP only where it is defined, and check that an unrelated number produces "signal N".